The symbol table names ("primary table", "alternate table", "overlay 5") are always English, even in a translated interface. They appear in the symbol picker's cell names. They should be translatable and shown in the user's language. Descriptions built for plain English use should keep their current wording.

Today tableName returns a plain std::string built from fixed English literals, or from "overlay " plus the table character. The symbol picker splices that string into each cell name, so translators never see these words. I'm turning tableName into a Text marked in the "Symbols" context. The overlay case becomes "overlay %1" with the character as a value, so a translation can place the number wherever its grammar needs it. This works better than concatenating a translated "overlay " with the character.

describeSymbol still builds a std::string and keeps its current English form by taking english() of the Text. The picker's symbolCellName switches to shownText for the table part and joins the surrounding pieces as QStrings. The header needs the text include. A test should pin down that tableName('/'), tableName('\\') and tableName('5').english() give the same wording as before. It should also check that describeSymbol's overlay output is unchanged.